While a drag is in progress, the page sends hundreds of requests to the local server. Each answer carries the picture as JSON text, and the connection may not stay open across the session. The page should be able to ask for only the picture changes since the version it already holds, get them as compact binary, and keep one connection for the whole session.

Right now the /api/call handler parses the body, passes it to studio.callText, and always sends the reply as kJsonType. It sets 422 when ok is false. Every drag step therefore becomes a JSON answer. Keep-alive is still at the library's default count, so a long drag can go past it and have to open new connections. The studio side gets a callPage that returns a flag saying the reply is binary. When the command carries a "picture" version, the reply is the JSON length, then the JSON padded with spaces so the picture arrays start at a multiple of 8 bytes, then the picture arrays. I am switching the handler to callPage and setting application/octet-stream when binary is true. I keep callText as-is for other callers rather than giving it a new signature.

A JSON parse failure still answers in JSON with a 422, and refused commands keep their 422. For keep-alive I am raising the max count to 1000000 so one page connection lasts the session. A test should run a command with "picture" through the server and check the content type, the 4-byte length prefix, the 8-byte alignment of the arrays, and that a command without "picture" still answers as plain JSON.